Today, every time duplicate marking runs, any entry whose content differs from earlier entries in its group produces a collision report. Some callers only need the Duplicate/Unique statuses and do not want that report written. Callers should be able to choose whether collision reports are produced, and the status marking should stay exactly the same either way.

mark_duplicates walks g_sorted, starts a group at each head slot, and passes each joining slot to add_to_group. That function finds or adds the slot's variant. It marks the record Duplicate only when the group has a single run whose variant matches. Otherwise it marks it Unique and always calls report_collisions_with_earlier. Because reporting is tied to classification, a caller who wants only the statuses cannot avoid the report output.

I plan to give mark_duplicates a write_collisions boolean and pass it through to add_to_group. There it gates only the report_collisions_with_earlier call. Status assignment and the run bookkeeping on group.runs stay unconditional, so later slots in the group are still classified the same way. I considered having callers suppress or discard the report output instead, but that still does the work and couples classification to output handling. Every existing caller of mark_duplicates needs to be updated to pass a value. Callers that want today's behaviour probably pass true.

A test should run mark_duplicates on a set with colliding variants in both modes. It should check that the statuses are identical and that collisions are reported only when write_collisions is true. It should also cover the early return when g_rom_count is 0.